The Image widget draws its one-pixel frame with its own inline rectangle code. Other widgets that show a border probably need the same look. The frame drawing should be shared so bordered widgets look alike and the inset logic lives in one place. What Image renders should not change.

Right now Image::paintEvent works out two things by hand when border_ is set. It insets the content area by one pixel on each side with rect().adjusted(1, 1, -1, -1). After the picture is painted, it sets the pen to the palette's WindowText color and draws rect().adjusted(0, 0, -1, -1). The inset and the outline are two separate calculations that have to stay in step, and any other bordered widget would repeat them. I want a drawBorder helper in ui/border.h. It takes the painter, the outer rect and the color, draws the frame, and returns the inner area, so callers get the content rect straight from it.

Ordering changes. The frame is now drawn before the picture, not after. That is only correct if the returned area never overlaps the outline. The helper has to keep the one-pixel inset so the picture cannot paint over the frame. The no-border path and its use of the full rect() stay as they are. A test should check that a bordered Image shows WindowText on its outermost pixels and picture content starting one pixel inside. I should also probably check whether other widgets that draw their own frames could use the helper.